When a cache file's index still checks out but entries have been appended to the file since it was written, loading the cache reads those new entries from the file and then treats the load as if nothing beyond the index was read. So no fresh index is ever written, and every later load has to read the same appended tail again. The caller should be told when such entries were read, so it can rewrite the index.

Today `index_of_cache_file` tries `proven_index` first when `trust_index` holds and the file has an identity. `proven_index` checks the head's count and end against the listed entries, then calls `scan_file` from `head->end` to pick up the closing text or anything appended after it. On success the caller returns those entries straight away and never touches `*scanned`. Only the fallback path reports a scan. The caller uses `scanned` to decide whether a new index is worth writing, so it only learns about a full scan. A tail appended since the last index goes unnoticed, and that tail is read again on every load.

I want `proven_index` to say whether `scan_file` returned more entries than the index listed. I'll record `out.size()` before moving `out` into `scan_file`, and set an out-parameter `appended` when the result is present and larger than that size. When `scan_file` gives nullopt, `appended` stays false and the fallback scan takes over as before. Returning a pair or struct would also work, but a bool reference keeps the single call site simple. The caller should then set `*scanned = appended` only when `scanned` is non-null. I also need to update the header comment so that `scanned` covers entries read beyond the index, not only a whole-file scan. A test should append entries after an index is written and check that loading reports `scanned` true. It should also check that an untouched file with a valid index reports false.